The shared test doubles (scripted device, virtual clock, wire helpers) live under a "testing" folder in a `testing_test` namespace. In fixtures that also use gtest's `::testing::Test`, the two names sit side by side and are easy to mistake for each other. I want the helpers under a name that is clearly their own, with no change in how any test behaves.

Right now this engine fixture includes ScriptedDevice.h and VirtualTime.h from tests/testing. It holds a `testing_test::VirtualTime time` and a `testing_test::ScriptedDevice* port`. The other suites do the same, and several of them also derive from `::testing::Test` or `::testing::TestWithParam`. So `testing` appears both as our helper kit and as gtest's namespace, and readers have to stop and work out which one is meant. I'll move the folder to tests/testkit and the namespace to `testkit_test`. I won't add a namespace alias: it would leave two names for the same kit, and the ambiguous one would stay.

This has to be done everywhere at once, or nothing compiles. That covers the includes, the field types, the `using` declarations for Frame, Hex and ShortFrame, the base classes of subclasses like StepLog and NotingDevice, and uses of ScriptedInstrument and LineSettings. The helper headers and the build files probably need the same rename, and that still needs a look. No behaviour changes, so the check is that the existing suites build and pass, plus a search for any leftover `testing_test` or "tests/testing/".